On a scale-2 screen, or at larger font resolutions (Xft.dpi 120, 144, 192), pictures on picture buttons and image controls do not follow the rest of the form. The boxes grow, but the pictures stay at their standard size or come out soft. Pictures should grow by the same factor as their boxes. Where a file with enough pixels exists, such as a twice-size file, it should be drawn pixel for pixel.

In `FormLayout::make_control`, both the `PictureButton` case and the `Image` case build a `PictureFace` from `row.picture` alone. The layout already knows its `scale_`, but the face never receives it. The face therefore cannot decide how large to draw or which file to load, and the picture keeps its 1x pixels while every box around it grows. The fix is to pass `scale_` into the `PictureFace` constructor at both places. The face can then pick the `@2x` file when the scale calls for it, and otherwise resample to the box size. I prefer this to resizing the widget from outside, because only the face knows its source files and can avoid upscaling a 1x picture.

`PictureFace` needs a constructor that takes the scale and a `texture()` accessor so tests can read it. Tests should check several things. At device scale 2, and at 192 dpi, the texture should equal the `@2x` file. At 96 dpi it should equal the standard file. At every resolution its size should match the expected pixels for the standard size in twips. At each of these it should also be drawn on screen with no pixels differing.